When a trace is drawn column by column, a column whose band follows a long run of points is filled from the summary index rather than by walking its points. That result should be exactly what walking the band would give, but today it is not guaranteed to be. The band's first point is never walked on that path, and the extremes are merged differently from how the walk compares values. The drawn minimum, maximum and last value of every column should match the walk bit for bit, whichever path fills it, so that fast drawing never changes what is plotted.

Today ScanBand chooses its path from Run, the length of the previous band. After a short run it walks up to IndexedRun (256) points with WalkBand. It returns if the walk stops early or reaches Last. Otherwise it hands the rest of the band to the index, starting from the last point taken. After a long run it walks nothing: Taken stays 0, From is First, and TakeSummary is told that First is "perhaps in A already". TakeSummary builds a TiPlotDataSummary from A's Min and Max, takes First's Y as a point, then takes the summary of the rest, and copies Min and Max back. First never goes through WalkBand's own handling. The extremes are then decided by the summary type's Take comparisons, not the walk's. Where those differ, for example on equal values such as zeros of opposite sign, or in whatever else WalkBand records for a taken point, the summary path can give a different column than the walk would.

I will always walk at least First. Walk becomes IndexedRun after a short run and 1 after a long one, and the same early-return test covers both cases. TakeSummary then only ever receives LastTaken, a point already in A, and merges the summary of LastTaken + 1 .. End. It does this with the same strict greater-than and less-than tests the walk uses, so ties keep what is already in A. The OfPoint step and the temporary Sum go away, and the parameter is renamed to LastTaken in the class declaration too.

I considered keeping Taken = 0 for long runs and making TakeSummary imitate the walk for the first point. That would leave two copies of the per-point logic that could drift apart. Walking one point costs next to nothing against an index query. First is promised to be good and in the band, so the one-point walk takes it. If First is Last, the First + Taken > Last test returns 1 as before. If the summary is refused because Rest.Flags is set, the final walk now starts at First + Taken and does not re-walk First. The index's header comment says the flags also mark an X that steps back; the Flags != 0 check already relies on that, and it probably needs a look in the index code.

Tests should compare ScanBand against a plain WalkBand over the same band, for both a short and a long previous Run. Bands should hold more than 256 points, exactly one point, and a point whose Y ties the current extreme with the opposite sign of zero. A Null or Empty point inside the band, and an X that steps back, should force the fallback walk. In every case the returned count, Run, A.Min, A.Max and A.Last must be identical.